The test that checks every way of changing a record is noticed works out its expectation from what the code under test actually did. For the grade case it accepts either outcome. If the grade of an angel or demon record stopped changing, nothing would fail. The test should state the expected outcome outright for each kind of character.

Right now the test in ChaqueFaconDeChangerUnDossierEstVue snapshots Alice's fields with ChampsDossier before and after each change. It then expects the unsaved-changes flag to match whatever difference it observed. For every case except "grade" it also requires a difference. For "grade" it takes no difference as normal, because the grade follows the PA. That rule holds for all genres but angels and demons, yet the test never says so. So a grade change that silently does nothing for an Ange or Demon record would pass. It simply checks that the flag agrees with what the code did, not with what it should do. The parser test elsewhere now compares against fixed rows rather than against the parser's own output, for the same reason.

I want to compute bChange from the rule itself. A change is expected unless the case is "grade" and genre.sNom is neither "Ange" nor "Demon". Then I apply the change and compare with ModificationsNonEnregistrees. Those two names have to match genre.sNom exactly, which I still need to verify. The BaseDeDonnees.h include is probably unused, but I need to check that nothing else in the file relies on it before dropping it.